The server does not build, or does not run, on older Macs. Integer-to-text conversion with std::to_chars needs macOS 10.15, and over-aligned allocation needs macOS 10.14. The goal is a server that builds and runs on earlier macOS releases, without giving up the cheap Content-Length formatting.

In describe_body I write the body size into a 24-char std::array with std::to_chars and insert the result as Content-Length. libc++ provides integer std::to_chars only from macOS 10.15, so any deployment target below that fails here. fmt::format_int does the same job. It formats into its own buffer and exposes data() and size(), so no heap allocation is added, and the charconv include can go. I still avoid a full fmt::format call because that is slower. The default catcher formats its status code the same way and needs the same fix. The arena is a separate problem: it uses aligned operator new and delete, which a Mac's library only has from 10.14.

For the arena, I could keep the aligned path and guard it by platform. Simpler is for ArenaAllocator to send any type aligned beyond __STDCPP_DEFAULT_NEW_ALIGNMENT__ to std::allocator. Then Arena never sees such an alignment, and deallocate no longer needs the alignment argument, which means every caller and test has to be updated. A test should build a vector of a 64-aligned type with an arena allocator and check two things: the data is 64-aligned, and the arena's used() stays 0. The Content-Length text should stay exactly the decimal body size.